Today, when the setup data manager saves the media file name, a failed write still counts as saved as long as the application key opens. The caller then believes the file to play is stored when it is not. The wanted behaviour is that a write that does not land is reported as not stored. The previously stored name must stay as it was, and later writes must succeed again.

Right now bSetMediaFileName passes a lambda to WithApplicationKey, and that lambda calls key.WriteString and throws away its result. So the only thing the method reports is whether the key opened. A write that fails on an opened key reads as success. I want to keep WithApplicationKey for opening the key, the same way bGetMediaFileName uses it, and not open the key by hand. The lambda will save the WriteString result into a local flag that starts at FALSE, and the method returns the open result ANDed with that flag. If the key fails to open, the lambda never runs and the flag stays FALSE, so that case still reports failure. I'll also add a short note in the header saying that FALSE now covers a failed write on an opened key.

The test uses the no-file-writes helper to make writes fail. It first stores a name, then tries both a new name and an empty name while writes are blocked, and expects FALSE for each. After that, the earlier name must still read back. Once the helper goes out of scope, a new write has to succeed and read back, which shows the failure did not stick.